The window benchmark that sends a gibibyte document's bytes to the page has problems. It carries its own copies of the incompressible-input writer and of the start-up under a virtual display, private bus and throwaway keyring, which other benchmarks also copy. Its script runner waits on the main loop forever, so a stuck transfer hangs the run with no end. When WebKit ends the page's process before its peak is read, the report prints a meaningless figure. The benchmark should share that setup, give up after a generous limit, and report plainly when the page's peak cannot be read.

Today `main` does its own bootstrapping. On first entry it sets `TESSALY_BENCH_INNER`, `NO_AT_BRIDGE` and `GDK_BACKEND`, then re-execs itself through `with_keyring.sh` and `xvfb-run`. On the inner run it calls `gtk_init_check`, makes a temp directory and points `TESSALY_DIR` at its `library` folder. The reading benchmark carries the same block almost word for word. `write_input` in this file is a xorshift generator that writes 16 MiB pieces and folds every 64-bit word into a 32-bit XOR check. The headless memory benchmark has the same generator without the check. I want one start helper that hands back the root directory, or nothing on failure, and one input writer that returns the check as an optional. Callers that do not need the check can simply test it for success.

The custom `run_script` exists for one reason, which its comment states: it spins `g_main_context_iteration` blocking, with no pause, so the app scheme can stream the bytes at full speed. The page's normal evaluation path probably goes through `spin_until`, and that helper sleeps 1 ms after every single iteration. With a reply arriving in many small pieces, that sleep caps throughput badly. That is the real cause, so I fix it at its root. `spin_until` will sleep only when `g_main_context_iteration(nullptr, FALSE)` reports that nothing was dispatched. Every other test that streams through the app scheme benefits too, and the benchmark can then use `page.eval` like the rest of the code. I should still confirm that `page.eval` does use `spin_until` and accepts a time limit.

This also removes the unbounded wait. `run_script` loops on `out.done` with no deadline, so if the reply never comes the process sits there until someone kills it. A gibibyte does take a long time to reach the page in small pieces, so the limit has to be generous. I will pass thirty minutes and say in a comment why it is minutes and not seconds. On timeout, `page.eval` presumably returns something other than the expected `[size,check]` text. The existing `need(got == ...)` then marks the run failed instead of hanging, though I should check what it returns in that case.

The input writer's failure has to stay non-fatal in the way this file already treats it. `need` records the failure and the run continues, and with no check value I use 0. The comparison will then fail as well, which is acceptable for a run that is already marked failed.

The page's peak comes from reading the web process's status file after the script finishes. WebKit may end a page process holding this much memory once the script is done, and then the read fails. I expect `status_kib` to give a negative value in that case, but that needs a look. Today the report would divide a negative number by the size and print it as if it were real. I will branch on `web_peak < 0` and print that the process ended before its peak could be read. The application's own figures stay printed as they are.

Once the helpers are in use, `fcntl.h`, `core/files.h` and `core/unique_fd.h` are no longer needed here, and `window_bench_start.h` and `incompressible_input.h` come in. The build must list the new shared sources for each benchmark that uses them. Tests are worth adding for the shared writer: for a small size it should produce exactly that many bytes, and its check should equal the XOR of the file's 32-bit words, which is what the page recomputes. They should also show that `spin_until` still honours its limit when events keep arriving, not only when the loop is idle.